The serial port selector only offers the ports the system lists, so a pseudo-terminal or any other unlisted device cannot be chosen for a serial upgrade. Users need to type a port path themselves and have it reach the firmware page. It also must not be lost when the port list refreshes.

Today the top bar's port combo, MainTopComPorts, is probably read-only. It is refilled on a timer from the system's port list, so a path the system does not enumerate, such as a pty used for testing, cannot be selected. Typed text would also likely be wiped on the next refresh. I want the combo to be editable and to forward its edited text to UiFirmware as the port, as the user types. The refresh has to keep the current text when it is not among the listed ports, rather than resetting the selection. Forwarding on each edit, not only when an item is chosen from the list, keeps the firmware page in step with what is shown.

A port that does not exist is handled downstream: the serial upgrade fails, and the failure message gives the port path and the reason. The test checks that the combo is editable and focuses it. It selects all text and types a path inside a temporary directory, then checks that comPort() matches the path. It then runs one refresh tick and checks that both the combo text and comPort() are still the typed path.